The sources are laid out inconsistently. Many statements run past a shorter line width: calls, initializer lists and one-line function bodies. Include blocks are grouped differently from file to file. I want the code reformatted to one consistent style with a narrower line limit, so it reads evenly and future changes show only real edits. No behaviour should change.

In ControllerSession::keep, three statements run well past the narrower width. These are the serial computed through IdWordsText and DecodeIdentRecord, the SaveToHistory call, and the path built for historyNotKept. The other files have the same kind of long lines. Short bodies sit on one line, the include groups are split by blank lines, and an if/else is squeezed onto single lines. The cause is that the formatter settings, probably the column limit and include grouping, no longer match the code. So the fix is to re-run the formatter over the tree, not to wrap lines by hand here and there. For keep I break after the assignment's equals sign and wrap the arguments, keeping the path chain's operators at line ends.

The edge case is behaviour. Every change must be whitespace or include order only. No expression, argument order or path piece may change. Reordering includes such as ui_compare_dialog.h after device/text_bridge.h needs a check that no header relies on one that used to come before it. A clean rebuild and the existing tests passing unchanged are the test here. A formatter check in the build would pin the style down so it doesn't drift again.